Decoding a huge image file can try to allocate far more memory than is sensible, or fail without saying why. This also happens when a copied file shrinks while it is being read. Users should get a clear, specific message for each case instead of a crash or a vague failure. The cases are: the picture is over the decode budget, memory is not available right now, or the file changed during reading.

Right now decode_image_file is documented only by the extensions it accepts (.png, .jpg, .jpeg, .webp, .gif, .bmp, any case) and by returning the picture upright. Nothing in its contract says what happens when the decoded pixels would need an enormous amount of memory, or when the file is cut short mid-read. Callers can't tell these failures apart. I'm making three distinct error texts part of the contract. The first is "Picture too large: W x H pixels of KIND need N MiB to decode (at most 512 MiB)" for anything over a fixed 512 MiB budget. The second is "Not enough memory to decode W x H pixels of KIND (N MiB)" for when the size is within budget but the allocation fails right now. The third is "\"PATH\" changed while it was read (N of M bytes)" for a file that shrank under us.

The size hook declared just after this function already sees the decoded size before any pixel is read, so the budget check probably belongs there. The implementation still needs a look to compute N in MiB the same way in both memory messages. It also has to catch allocation failure and compare bytes read against the expected length. Tests should pin down all three strings exactly. They should include a picture just over 512 MiB and one at exactly the limit, plus a file truncated between the size query and the read.